Functions that list an output directory or a home tree hand back a bare variant of a file list or an error string. The same happens with regex compilation. Callers and tests have to probe these with holds_alternative and get. These results should use the project's common expected-style result type, so success and failure read the same way everywhere.

Today expected_files and home_tree_files return std::variant<std::vector<std::string>, std::string>. On error they return the message as a plain string, and that is easy to mix up with data. Callers test holds_alternative on the vector alternative. The regex check in expected_file_pieces uses the same probing against the result of TextRegex::compile. I am switching both listing functions to harness::Expected<std::vector<std::string>>. The failure paths wrap their "cannot read …" message in harness::Error. Success still returns the sorted vector unchanged. The compile check becomes has_value(), which probably means TextRegex::compile already returns an Expected or is moving to one; that needs a look.

Every caller of these functions has to move to has_value() and value(). That includes the test in this file, which checks an output directory listing ("sub/a.txt", "z.txt" in sorted order) and a missing directory. The test should keep pinning two things: a directory that does not exist yields an empty list with a value, not an error, and nested files come back as relative generic paths.